In CreditPassword, the result enum is named `Check`, and that is also the name of the function `check` that returns it. Call sites read badly as a result, for example `CreditPassword::Check check = CreditPassword::check(...)`. The enum should get a name that describes the outcome of comparing the typed password, and the behaviour and messages should stay exactly as they are.

At present `CreditPassword::check` returns a `Check`, which is Empty for nothing typed, Wrong when the employee row or the stored password is missing or the hash does not match, and Right otherwise. `refusalText` maps Empty and Wrong to their Thai messages and returns an empty string for Right. The type and the function share one word, and callers often name their local variable `check` too. That makes declarations and switches hard to read. I am renaming the enum to `Match` because the values describe whether the typed password matches. I keep the function name `check`, since every caller already uses it.

This is a rename only. The enumerators, their order and the messages stay the same. Everything that names the type has to change with it: the header declaration, `refusalText`'s parameter, `CustomerCreditCommands::accepted`, its two callers and `reset`, and the test's data column and QFETCH. Existing tests already pin Empty, Wrong and Right, plus Wrong for an unknown employee id, so they only need the new type name. I should also check whether anything registers the type as a metatype under the old name.